The modem's AT command queue, the current signal picture in gsm3 and whether the tmr_csq signal poll is running cannot be read from outside the class. That makes the modem behaviour hard to test or inspect. They should be readable, and the queue should always be released cleanly.

The class already has CreateAtQueue and FreeAtQueue next to the serial port. How the queue is held and freed now, and where the signal image index and poll state live, still needs a look. Probably they sit in raw or scattered state that a test cannot reach. I plan to own the queue in a std::unique_ptr with a custom deleter, AtQueueDeleter. A custom deleter lets the header forward-declare AtCommandQueue and keep the teardown logic in the source file, and it means destruction cannot leak or double-free. Tests read state only through the const accessors atQueue, signalImage and csqPollEnabled.

I'll route appends through AppendAt and route enabling or disabling tmr_csq through SetCsqPoll, so that m_csqEnabled cannot drift from the timer. m_signalImage defaults to 2 and m_csqEnabled to true. CreateAtQueue, FreeAtQueue and the reply rules need updating to go through these helpers. Tests should pin down the following: atQueue is null before creation and null again after FreeAtQueue, signalImage changes as replies arrive, and the reply rules pause and resume the poll.